The depth-row truncation stage writes many intermediate per-pixel arrays: truncated disparities, shift, a differ mask, samples and magnitudes. The search stage then has to read them all back. That memory traffic costs time on wide rows. The scratch should shrink to what the later passes really need, and the tests in this file must keep checking the worked example.

Today truncateDepthRow fills truncA, truncB, shift, differ, sampleA, sampleB, magnitudeA and magnitudeB, and searchAndErrorTerms reads them back and returns the RowCounts. I want the truncation stage to do more of the work while it still has everything in registers. It should decide the weights straight into the RowTerms and return the counts. It should also pack the shift and the flags for which error terms count into one int32. The shift sits in the bits above bit 1, so a right shift by 2 gets it back. Bit 0 marks that the self error counts and bit 1 that the invading error counts, and both are set only where the sets differ. Shifts stay within plus or minus 2^22, so multiplying by 4 fits.

That change to the signatures reaches this test file. The WorkedDepthRow helper now has to pass terms into truncateDepthRow. The worked-example assertions that looked at shift[3] and differ need to move to shiftAndCounts. Pixel 3 should still decode to a shift of 2 with nonzero count bits, and pixel 2 should have no count bits. The error values themselves keep their checks against errorOf.